The JSON conversion has two ways to turn dataset data into JSON: a single record, or a whole dataset as an array of objects. There is no guarantee that they agree. Today, date/time values formatted by the record conversion may not match the library's date functions at awkward values such as near-midnight fractions, negative dates and far-range dates. The dataset path may also render an element differently from the record path, including when a query repeats a column name. Both paths should give the same result under every option, and tests should pin this down.

The record conversion (FromDSRecord) formats TDateTime fields itself instead of calling TkzDateTime::DateTimeToUTCZ or DateTimeToUTC. FromDataset builds each array element through its own loop. Because these are separate code paths, they can drift. Rounding is the likely weak spot: a value like 45480.99999999 or 59.9996 seconds past a minute can carry over to the next second, minute or day in one formatter and not in the other. Negative and out-of-range values such as -693593.5, -700000 and 3000000 are also likely to differ. I need to check both conversion paths and make them agree, probably by sharing the formatting logic or by having the dataset path build each element the same way a single record does.

Repeated column names need a decision. For "ratio AS id", the later field's value should replace the earlier value and stay in the first field's place, not be appended at the end. Both paths must follow that rule.

The tests should compare results instead of hard-coding strings. The first test reads each value back from the stored field, because the field may change it on storage. It then checks that the default output matches DateTimeToUTCZ and that joDateTimeAsUTC output matches DateTimeToUTC. The second test runs over the SqliteTable fixture for both the plain and the duplicate-name query. Under default, joDateTimeAsUTC|joTimeM and joDateAsDateTime options, each FromDataset element must equal that row's FromDSRecord JSON, and the array must have exactly two elements.